The plugin picker only lists bare plugin names, so a user who wants the plugin that collects, say, crash data has to know its name already. sos prints a one-line description for every plugin in its listing, and the picker should show it. Each entry should display what it collects and carry it as a tooltip, and typing a word from a description should find the matching plugins, disabled ones included. For disabled plugins, sos's reason for leaving them out ("inactive", "does not validate", or a translated word) must not end up in the description.

The listing parser today knows only names. `pluginNames` walks the lines and skips banner and header lines by matching marker words such as "enabled", "включены" and "cur_ilev". It stops at "Нет активных" when disabled plugins are not wanted, and at the "disabled" header it stores the names collected so far in `*enabled` and then either breaks or continues. It always stops at the options header. For each remaining line it takes the text up to the first blank. The rest of the line, which is sos's description, is dropped. That is why the picker has nothing to show or search.

I want a second reader that returns a name-to-description map, and it has to classify lines exactly the way `pluginNames` does. Copying the marker checks into a second loop would let the two drift apart. So I'm pulling the classification into one private static `kindOf` that returns a small enum: Skipped, NoneEnabled, DisabledHeader, OptionsHeader or PluginLine. The check order stays the same, so "enabled" still wins over "disabled", and "Нет активных" is tested before the disabled markers. I'm also rewriting `pluginNames` on top of it. Options header always breaks. NoneEnabled breaks when disabled plugins are not wanted. DisabledHeader stores the enabled names and breaks in that same case. Every non-plugin line is otherwise skipped. The behaviour should stay as it is.

The tricky part is the disabled section. In sos 4.0 there is a reason column between the name and the description, padded to 14 characters. A long reason like "does not validate" overflows the padding and leaves only a single blank before the description, so splitting on a run of whitespace fails for exactly those lines. I'll first strip any known English reason followed by a blank. If none matches, I'll fall back to cutting at the first run of two or more whitespace characters, which covers translated reasons that still use the padding. If there is no such gap, the text is kept whole. Enabled lines have no reason column, so the description is simply what follows the name, trimmed. A plugin line with no blank at all has no description and gets no entry. The walk ends at the options header, so option lines like "alpha.opt" never become entries.

The header needs the `QHash` include and the declarations, and the .cpp needs `QRegularExpression`. The widget side also has to change: it should fill a second column or the tooltip role from these descriptions and make the completer match on description words. That work lives with the plugin combo and still needs to be done there.

Tests should cover several things: descriptions for enabled and disabled plugins; a "does not validate" line followed by a single blank; a translated reason such as "неактивен" with padding; and the absence of option entries. A widget test against a real sos 4.0 listing should check that apt's description shows in the column and the tooltip. It should also check that typing "CRASH" offers both apport and the disabled kdump, and that kdump can be picked from the popup.